The tool writes through whatever it finds in the output directory. A symbolic link at a resource file name or at an index file name, or a hard link at an index file, makes the run overwrite the file the link points to, which can even be a file in the input. A link in place of a library's folder sends that library's files wherever the link points. A name map left by an earlier run can also end up beside this run's index files. When standard output goes to a file, messages can sit unseen while the run waits. Links should be replaced rather than written through, a linked library folder should fail that library, and every message should be out as soon as it is printed.

Today `CHeaderLibraryPhase::ProcessLibrary` refuses only a library named ".." and a folder that `CreateDirectoryPath` cannot create. If the library's folder is already a symbolic link to a directory, that check probably passes, and the resource files are written into the link's target. The files themselves are probably opened by name and truncated, so a symbolic link at `lib/0000000000000010.bin` or `NameMap.txt` sends the new bytes into its target. A hard link at `ResMap.bin` would be truncated in place, which changes every other name for that file.

For the folder, I add one more test after `CreateDirectoryPath`: if the library's path is a symbolic link, the run reports "Failed to create output directory" in the same way as for "..". I exempt an empty library name and ".", because then the path is the output directory itself, and the user chose that, link or not. For the files, following links is the problem, and refusing them would be the wrong fix. The wanted result is that the link is replaced by a real file and its target stays as it was. Index files that are renamed into place already replace a hard link. I still need to check that resource files and the name map are written the same way, or that they remove a link before writing.

I extend the existing fault-injection test "OutputPathsTakenByOtherFilesFailOneByOne" with two POSIX-only cases. In the first, the links point at a `target.txt` inside Source, so the existing check that the source tree does not change also checks that the target keeps its "keep" contents. In the second, `lib` is a directory link to Source, and the index files are expected with empty contents and an empty ResMap image. The test currently expects exit status 1 on every case. Now the status has to come from the case: 0 only when no ids fail, the container map is written and the library does not fail. The line after the mount line has to switch between "Processing …" and the directory failure message. A new `LibraryFails` field, false by default, keeps the existing cases as they are.

`SnapshotTree` uses `std::filesystem::relative`, which resolves symbolic links, so a link inside Output would be named by its target's path. I switch it to `lexically_relative` so each entry keeps the name it has in the tree. Windows needs special rights to create links, so those cases are compiled out there.

For buffering, I add a test that puts a named pipe at the resource file's name. Opening it for writing blocks until a reader comes. A shell script starts the tool in the background with its output going to a log file, polls the log for "Processing", copies the log, then reads the pipe so the tool can finish. The copy must already hold the mount line and the "Processing" line. That means the tool's output has to be flushed after each message, not only at exit. The script needs the tool's path, so the test support code exposes `GetToolPath`, and `mkfifo` needs `sys/stat.h`.

In the full-disk test, I write a `NameMap.txt` containing "earlier run" into Output before the run. The result must not leave that stale map next to this run's other index files. I need to check how a failed index write should handle the file that is already there.